Loading a saved game spends too long in the game-piece database. For every owner and every location it reads and checks a count one cell at a time, though nearly all those counts are zero. Other parts of zone and chapter loading are being made faster alongside this one. Loading should get faster here too, while the file format stays the same and every load gives the same result as today, truncated files included.

In CGGamePieceDB::Load, the nested loop walks each owner and, for each, locations up to `last` and below kPieceLocations. Every cell goes through `r.Block(scratch)`, and the u32 count is decoded with DecodeLE, or taken as 0 when the block comes back empty. That is a checked read per cell, and the comment says the counters are added up cell by cell. So most of the time goes into confirming zeros.

I want to look ahead in the reader's remaining bytes (`r.Rest()`) and count how many leading u32 words are zero. I cap that count at the cells left in the current owner's row, then `r.Skip` them all at once and move `location` forward to match. I compare eight bytes at a time and then four, through memcpy, so alignment doesn't matter. An all-zero test also gives the same answer on either byte order. I keep the row bound (`locations - location`) rather than running across owners, so the loop stays as it is. If fewer than four bytes remain, nothing is skipped and the normal path runs, so truncation is handled exactly as today. Hoisting `locations` as min(last + 1, kPieceLocations) keeps the old bound.

One thing still needs a look: a cell whose count is zero must have no effect in the loop body beyond reading its four bytes, whether on `lastStats`, `withOrders` or anything else. If it does, skipping would change results. I also need to confirm that BlockReader's Rest and Skip behave as I expect at the end of the data. Tests should load rows that are entirely empty, rows with a nonzero count right after an odd or even run of zeros, a `last` below kPieceLocations, and data cut off mid-row. Each should load the same as before.